Reading SFEN currently refuses any position where one side has no king, so handicap-free study positions and tsume-style problems with a single king cannot be loaded. Such positions should be accepted. A board with no king at all, or two kings on one side, must still be refused.

The Sfen test feeds a list of strings that must be refused. One of them is a board carrying only the sente king ("4K4" on the last rank, nothing for gote), commented as a king missing. That entry encodes the current rule that both sides need exactly one king. That rule is too strict for problem positions where only one side has a king. I am relaxing the king check in the validator so that each side may have zero or one king, while a position with no king anywhere stays invalid.

The one-king board can no longer sit in the refusal list. I am replacing it with an all-empty board, "9/9/9/9/9/9/9/9/9 b - 1", which still has to fail. "3KK4", two kings of a side, stays as the upper-bound case. A single-king position should probably also be round-tripped by the read-what-it-writes part of the test. Any check-detection or move generation that assumes a king exists still needs a look.